When the lock file beside a data file cannot be created because the directory is read-only or unwritable, opening the file answers "file not found" rather than "access denied". Callers should get the status that matches the real cause.

FileLock::Acquire first opens "<path>-lck" read-write with O_CREAT. If that fails with EACCES, EPERM or EROFS, it retries read-only, because flock() needs no write access. It then maps errno to a status, but that errno now comes from the retry, not from the first open. In a read-only directory where the lock file does not yet exist, the first open fails with EACCES or EROFS. The read-only retry has no O_CREAT, so it fails with ENOENT, and the caller gets kRmFileNotFound. That is wrong: the data file may well be there, and the real obstacle is access.

My fix is to save errno right after the first open and make every decision from that value. ENOENT or ENOTDIR still answers kRmFileNotFound, and any error other than the three access errors still answers kRmIoError, both without a retry. For the access errors I retry read-only, and if that retry fails for any reason I answer kRmAccessDenied. When the lock file already exists and is readable, the read-only retry still works as before. I need a test with a non-writable directory and no lock file that expects kRmAccessDenied. The test should skip when run as root, since root bypasses the permission check.